On the login page, text that comes from settings or the database goes straight into plain labels. This includes the institution name on the sign-in card and the administrator login named in the "no admin account" note. Each screen handles mixed-direction text and long values its own way, and some do nothing at all. The login page should display these values the same way the rest of the app now does. A Latin login or a long name inside Arabic text should show in the correct order. The widgets should also still keep the original value.

Today `buildCard` builds the institution label as a plain QLabel from `institutionName`, with no direction handling. That label is only created when the trimmed name is non-empty. `buildEmailForm` formats the no-admin note itself: it takes the Arabic template and runs `.arg(isolated(AccountSettings::adminLogin()))`, which is the only reason `core/bidi_text.h` is included here. So one label isolates its inserted value by hand and the other does nothing. Other screens repeat the same pattern in their own forms, such as `rightToLeftShown` in the top bar and hand-written elision in the exam filter bar.

I want every label that shows stored or user-supplied text to go through one widget. That widget keeps the logical text and works out the displayed form itself. I am choosing this over adding more `isolated()` calls at each site, because those calls are easy to forget, as the institution label shows. The widget takes the template and the argument separately, so it can isolate only the inserted login and leave the surrounding Arabic sentence alone. Once both labels use it, the bidi include is no longer needed in this file.

In the note I set word wrap before the stored text. How the displayed text is prepared probably depends on whether the label wraps, so wrap has to be known first. The object names `institutionName` and `noAdminAccountNote` and the `textRole` properties must stay unchanged so styling and tests still find the labels. A test should confirm that the stored text of the institution label equals the raw name. It should also check that the note's displayed text contains the admin login as an isolated run inside the Arabic sentence.